There is no way to ask the interpreter which commands a script may hold. The names of the commands and their sub-commands (build, compute, load, print, set and the checks) live only inside the dispatch code, so help text, documentation or a script validator would need a copied list that quietly drifts whenever a command is added or renamed. I want one static call that returns every command, each followed by its sub-commands as "command sub", in the order dispatch tests them. It should come from the same source the dispatch uses, and scripts should behave exactly as they do now.

Today `_DownloadCommand` picks the command with a chain of `IsNodeOfName` tests: build, check, compute, load, normalize, print, set and test. Build, compute, load, print and set each walk their children with a chain of their own. Most branches call a dedicated member, with two exceptions. Load writes out the model and script bodies inline, and print sends occurrences-of-variables and values-of-variables to `_DownloadCommandPrintDataOfVariables` with a `false` or `true` flag. The check command appears to keep its checks in a separate `kCheckCommands` table of `CheckCommand` entries already.

The names exist only as string literals in control flow, which is why they can't be enumerated. A hand-kept list beside the chains would fix the symptom, but nothing would keep it in step with the dispatch. So the dispatch itself should run from data that the listing can also read.

I'll give each level a table of `Command` entries, each a name plus a `CommandOperation` member pointer, ending with a null name. `_FindCommand` scans a table in order and returns the first entry whose name matches. That keeps the first-match order of the old chains, and the order is also what the listing should report. A map keyed by name would lose that order. Member pointers need one signature, so the inline load bodies become `_DownloadCommandLoadModel` and `_DownloadCommandLoadScript`. The two print-variable cases become thin wrappers, `_DownloadCommandPrintOccurrencesOfVariables` and `_DownloadCommandPrintValuesOfVariables`, that pass the flag. Every call site then has the same shape: find the entry, then call it through `this->*`.

Each dispatch keeps everything around the lookup as it was. Comments are still skipped, and anything else unknown still sets `error = 1` and raises the same message. That includes the load message with its trailing newline and null node, and the build message that also ends in a newline. The child loops still stop once `error` is non-zero. Normalize and test have no sub-table.

For the listing, `ListCommands` goes through `kCommands` and pushes each name. It finds a command's sub-table by comparing the command's `run` pointer against a small pairing of parent operations and tables. It prefixes each sub-name with the command name and a space. Check needs its own branch, because its entries are `CheckCommand`, not `Command`, so I compare against `_DownloadCommandCheck` and walk `kCheckCommands` directly. Matching on the run pointer rather than the name means renaming a command can't break the link to its sub-table. The function is static, since all tables are static.

In the header I need the `CommandOperation` alias, the `Command` struct, the six static table declarations and `_FindCommand`, all private. `ListCommands` goes in the public part, and it needs `<string>` included. The new wrapper members also need declaring. The static arrays are defined in the source.

A test should pin the exact output of `ListCommands`. It should start with "build", "build system", "build minimal-cutsets", "check", then the check names. It should show normalize and test with no children, list print's fourteen sub-commands in dispatch order, and end with "test". Scripts that use each command should still run as before. In particular, occurrences-of-variables and values-of-variables must still map to the right flag, and load model and load script must still read the input option. Unknown element names must still raise errors, and comments among the commands must still be ignored.